The test sources are not formatted consistently. Some files put braced initializer lists flush against their braces. Others pad them with spaces. Comments after a closing namespace brace sit two spaces away in some places and one in others. Includes are ordered one way here and another way there, and long lines are broken in different styles. I want the test files, starting with the Browsing tests, brought into line with the project's formatter configuration, with no change to what any test does. Mixed styles make every later change noisier to review and make formatting checks fail.

The Browsing test file currently mixes styles, which probably means it was formatted under an older or different configuration. It opens with the AppState header ahead of Browsing.h. The trailing comments after the anonymous namespace and after some statements use two spaces. Brace initializers are written tight, as in QStringList{...} and FontFamily{...}. The initializer for `four` has its continuation aligned under the opening brace. In the same file the googleCompare expectation already uses the spaced `QStringList {` form, so a single file holds both conventions.

All of this is whitespace and ordering. The fix is to run the project's formatter over the test files rather than hand-edit individual spots. That matches the other test files changing alongside this one. The FontIndexer and FontSystem tests get the same spaced braces and single-space namespace comments. The FontSystem test also moves its own header first and expands the one-line fixtureFonts body. The library-state test wraps its long lines. Hand-editing would drift again. The formatter settles every case the same way.

Include order is the one change that could, in principle, matter. The formatter puts the file's main header first, Browsing.h for this test, and AppState.h follows. Putting the main header first is useful because it shows whether Browsing.h compiles on its own without something included before it. If it leaned on AppState.h being included first, that would now surface as a build error, which is worth knowing. I should build to confirm. The same reasoning applies to FontSystem.h moving ahead of FontConfig.h.

The reflowed expressions need a quick read to make sure nothing semantic moved. The comparison-set expectation still lists A-Regular, C-Regular, a-regular and E-Regular in that order. The four-name list still ends with lowercase a-regular and keeps its comment about letter case. The FontFamily initializer still holds the bold face followed by the regular one. The range-for over family names keeps the same five names in the same order. Comment text stays word for word. Only the gap before "//" shrinks to one space.

Other test files probably need the same pass so the whole suite is consistent. I should check whether any untouched file still has tight braces or two-space trailing comments. The formatter configuration itself probably does not need to change. The added lines follow its existing style: spaced braces, one-space trailing comments, continuation indents of four and wrapping at the column limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with every expectation in the Browsing tests holding as before. A formatter check run in dry-run mode over these files should report nothing afterwards. That is the guard against the styles mixing again.